The fake web server can misbehave in several ways: endless bodies, gzip bombs, silence, trickling, and garbage. It has no way to imitate a captive portal, though. A captive portal answers 200 with an ordinary-looking HTML login page that holds no results and no link to a further page. Searches behind hotel or guest Wi-Fi hit exactly this case. We need the server to serve such a page, both as a whole-server misbehaviour mode and at its own path. Tests can then check that a search which reads nothing useful says why, and does not overwrite the query's earlier cache.

Today the server's misbehaviours are chosen by a word: ParseMisbehave maps "endless", "bomb", "silent", "trickle" and "garbage" to Misbehave values. MisbehaviourResponse turns each mode into a response for every request. GenericResponse also offers most of them under their own paths, such as /garbage and /bomb. None of these looks like a plausible, well-formed page that merely lacks results. Garbage is random bytes with bits of markup, and the rest are about size or timing. So there is nothing to exercise the "reached a host, got valid HTML, found no record" path, which is the one that should read as unreadable or blocked, not as an honest empty result.

I'll add a PortalResponse that builds a fixed login page: a title, a heading, a short sign-in form posting back to /portal, and no outward links. I want it to resemble real portals in size as well as shape, so it pads itself with numbered terms-of-use paragraphs until the body reaches 4096 bytes, then closes the document. That keeps it clearly over 2 KB. I expect the engine side to treat a short page without a record as a real "nothing found", so a portal page must not be mistaken for that. The page is deterministic, needs no parameters, and has no seed, unlike GarbageResponse.

Wiring it in takes four small places in this file. ParseMisbehave accepts "portal". MisbehaviourResponse maps Misbehave::Portal to the page. GenericResponse answers /portal with it. The header comment listing the paths gains a /portal line. Elsewhere, the Misbehave enum needs the new Portal value, and the header needs the declaration and the updated comment on the accepted words. The form posts to /portal, and GenericResponse checks only the path, so a POST there probably gets the same page back. That is fine for a portal that never lets you through.

A test should start a server with misbehave set to Portal and no services. It then routes one engine's host to that server and checks three things: the engine's reason is the unreadable one, the search failure is the blocked-or-unreadable text, and nothing is saved to the cache. As controls, it checks that refused and unresolved targets give their own distinct messages, and that a real short page is still saved.